The master-list window still keeps its checkbox state in a raw slot of the global settings text array, picked by `art.einstellung`. The other dialogs already read and write their settings as named per-window options. This window should do the same, so its checkbox choices persist through the same path and nothing depends on magic slot numbers.

Today the constructor of Stammlistenfenster fills its checkboxes through `haekchenlesen(einstellungstext[art.einstellung], ...)`. `beenden_Click` writes `haekchenschreiben` back into that slot, but only when `art_.einstellung >= 0`. EB_Selektieren, EA_Textausgabe and the settings form now use `optionenlesen`/`Fensteroptionen`/`optionenschreiben` with named indices instead of `einstellungszahl[53]` and similar. This window is left on the old bare-index scheme. I want `Stammlistenart` to carry an `optionen` descriptor rather than an integer slot.

The checkbox string goes in the first text entry of those options. Reading uses `o.texte().front().second`. Writing builds a `Fensteroptionen` from `art_.optionen`, sets `texte.front()` and calls `optionenschreiben`.

The old `einstellung >= 0` guard becomes "texte is not empty". The constructor's `texte().front()` probably relies on the same condition holding whenever the checkbox frame is built, so that still needs checking. Every definition of `Stammlistenart` must be moved from `einstellung` to `optionen`.

A test should pin down that ticking boxes and closing stores the string, and that reopening the window restores the same checked state.